Saving a drawing already writes to a fresh file beside the target and renames it over the target only once the write is complete. That way a crash or a failed save never leaves a half-written drawing and never damages the earlier file. But all of that machinery lives inside the drawing saver: picking the name, creating the file, closing it, renaming it and cleaning up. Any other place that wants the same guarantee would have to copy it. I want this replace-on-success behaviour to be a reusable file utility, with the drawing saver acting as one caller of it. Its observable behaviour should stay as it is today.

Today TJwwData::SaveToFile does all of this itself. A file-local helper, CreateTemporaryBeside, seeds a static mt19937 from the time and, when available, random_device. It makes up to 100 attempts at a name of the form FileName plus ".~" plus eight hex digits, opened with CreateNew. It retries only when the name is already taken. SaveToFile then writes through a TBinaryWriter and treats EJwwWriteError and bad_alloc as failure. For any other exception it closes and deletes the temporary and rethrows. A failed Close also counts as failure. On success it calls RenameFileReplacing, and on any failure it deletes the temporary. None of this is specific to drawings, and it is the part that is easiest to get subtly wrong.

I'm moving it into the vcl layer as ReplaceFile(FileName, callback). The callback receives the open TFile and returns whether its write succeeded, and ReplaceFile returns a TReplaceResult. SaveToFile then just runs SaveToWriter inside the callback and reports success only when the result is Replaced. I prefer an enumerated result to a plain bool so the utility can tell apart "could not create the temporary", "writer declined" and "rename failed" for callers that care. The drawing saver collapses all of these to false, as it does now. Once it is moved, the includes for cstdio, ctime and random are no longer needed here.

The subtle part is unknown exceptions. The callback now catches only the two expected exception types. Anything else escapes the callback, so ReplaceFile itself has to close and delete the temporary before rethrowing, or a stray exception will leave an orphan file beside the drawing. The same care applies to Close failing after a successful write. Both the name scheme, which must never end in ".jww", and the rule of retrying only on an existing name need to carry over intact. Any other savers that duplicate this pattern probably deserve a look afterwards.

Tests should pin down several cases. A successful save replaces an existing file. A writer error leaves the earlier file byte-for-byte unchanged and leaves no ".~" file behind. An unexpected exception propagates and also leaves no temporary. An existing link or file at the chosen temporary name is never written through.